When a task dialog has expandable details and the user opens them, the dialog keeps its old size. The revealed text is squeezed into the existing space and ends up crowded against or over the buttons and footer. The dialog should grow to fit the expanded text and shrink back when the details are collapsed, so long details stay readable.

Right now the TaskDialogWindow constructor creates a QToolButton toggle and a plain label holding d.expandedText, hidden by default. The toggled handler only shows or hides the label and switches the arrow. The window never resizes. So when the label appears, the layout has to fit it into the current height, and the word-wrapped labels get less height than heightForWidth asks for. The fix is to make the dialog follow its content. In the toggled handler I capture this, call layout()->activate() so the size hints take the newly visible label into account, and then call adjustSize(). The same code runs on collapse, so the dialog shrinks again. Setting a fixed larger size or a scroll area would also work, but the layout already knows the right size, so asking it is simpler. I also set a minimum width of 420, so that an instruction or a line of characters fits on one line and the wrapped heights stay reasonable.

The test builds a Polish rename dialog with multi-line expanded text and a footer, shows it, and records the height. After the expand click the window must be taller, and every visible word-wrapped QLabel must be at least its heightForWidth for its current width. After a second click the height must come back to no more than one pixel above the original. I also put the window's own header first in the include list, ahead of TextTable.h.